Uploading files to a gauge needs to be one consistent job, whether it starts from the command line or from the explorer pane. Today the name check accepts any Latin-1 character the gauge supposedly shows, although the gauge and the new-batch dialog only take a much smaller set. The default element name is worked out only in the command-line code. A .zqp file is taken as a parameter set without checking that it is one. Wanted: the same name rules and default names everywhere, parameter sets that are validated, written and read back, and clearly defined PC-mode handling around each write.

Today TBatchUpload::NameProblem rejects a name only when it is too long, contains "/" or "\", contains a control character or a character above 0xFF, or repeats a sibling's name. Everything else in Latin-1 passes, even though the gauge shows only the characters the new-batch dialog offers. I want the rule to be exactly that set: letters A-Z and a-z, digits, blanks and + - * : , . ( ) _. The message should list the set, so that someone typing --name sees what is allowed instead of just being told the gauge cannot show a character. I am also documenting that a null parent checks the name alone. The command line already calls it that way for its early check, before any gauge is read.

The default name lives in ElementName in the command-line code. It uses the batch's own name, or else the file's base name cut to MaxNameLength. The explorer pane is about to accept dropped files, so it needs the same rule. I am moving it into TBatchUpload as DefaultName(ownName, file) so it no longer depends on the command line's file struct. Parameter sets have an own name too, the "Name" in their "HarmodeltaParameter" section, so ParameterSetFileName reads it. IsParameterSetFile treats a file as a parameter set only if that section carries a "Version" above 0. That lets the command line refuse a stray .zqp before the gauge is touched.

The write paths repeat the same frame. Each opens a busy section, checks memory, starts the log with a step count and label, and pushes progress to the end. I am folding that into a RunWrite that takes the body as a std::function, which is why <functional> replaces <optional>; the optional is probably no longer used in the header, and that still needs a check. The reset of error text, handles, created files and flags moves into Clear, which now also zeroes FParameterSetHandle. WriteCalibrationsAndLimits splits into WriteCalibration(c) and WriteLimits(system) to keep it readable. For parameter sets, WriteParameterBlock writes the block through WriteBlock. BlockReadsBack then compares what the gauge holds with the block. It reports "Error write parameter !" only when the gauge held different bytes, so a failed read is kept apart from a wrong write.

PC mode becomes the caller's job. The command line or the pane calls explorer.Steps().EnterPCMode(true) once, closing the active batch, and LeavePCMode afterwards. This avoids toggling the mode per file in a multi-file upload, and the header comment has to say so. Related details go with it. Step stops short of 100 % because the sensor-table counts are only estimates. An empty text value still gets its end byte. The command line now checks every name against the directory as just read (except on a compact gauge), and against the other files case-insensitively, before the first write.

Tests should pin down several things. NameProblem must accept each listed mark and blank, and reject characters outside the set such as accented letters or "#". DefaultName must trim the own name, fall back to the file's base name, and cut to 15 characters. IsParameterSetFile must be false for a missing file, a missing section, or Version 0. BlockReadsBack must fail with the message only when the bytes actually differ.